The card-back chooser remembers its set between openings through a function-local static that lives for the whole process, not with the running program. That hidden global state belongs to the program object, so each program instance keeps its own chooser memory and tests can isolate it.

Today RunCardBackChooserState() hands out a function-local static CardBackChooserState, and frmUra's convenience constructor, the one taking only the program and a parent, forwards that static to the full constructor. So the chooser's remembered set is process-wide. Two QtProgram instances, which tests probably create, would share and leak it into each other. The program header already owns the run's other state (game state, random source, sound), so the chooser's set fits there too.

I give QtProgram a CardBackChooserState member with an accessor, cardBackChooserState(), have frmUra's short constructor pass program.cardBackChooserState(), and delete RunCardBackChooserState from both its header and source. The header needs the chooser's include for the member type. Other callers of the old function still need a look before deleting it. The full constructor, which takes an explicit state, remains for callers with their own. A test should open the chooser twice on one program and see the set persist, and check that a fresh program starts from a default-constructed state.